The find-filters test file does not match the project's formatting rules. A handful of statements are wrapped by hand in ways the configured formatter would not produce: one environment insert runs past the column limit, and some argument lists are broken at odd points. This makes the formatting check complain and adds noise to later reviews of real changes. The file should be brought into line with the formatter output, with no change to what any test does or asserts.

The test fixture builds a QProcessEnvironment for the child process. It inserts HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and the XDG_CACHE_HOME line sits on one line that is too long for the column limit. In ProtectedFilesReadBackFromJsonAndCsv, the common argument list breaks before the protect path even though that path fits on the preceding line. In the ignored-groups test, the two EXPECT_EQ calls wrap the python(...) call and its expected string in a shape the formatter would rearrange. None of this is a behaviour problem. It is purely a layout mismatch with the formatter settings.

I will rewrap only what the formatter disagrees with. The long insert call becomes a break after the open parenthesis, with both arguments on the next line. The protect path joins the previous line of the argument list. Each EXPECT_EQ gets the same treatment: break after the parenthesis, put the python(...) call on its own line, and keep the expected string either with it or on the following line, depending on what fits. I am not changing any tokens, string literals or argument order. The raw-string Python scripts in particular must stay byte-for-byte as they are, because their indentation matters to Python.

There is nothing new to test. The check is that the suite still builds and every test in the file passes with the same expectations, and that running the formatter over the file afterwards produces no further edits. If other files are reformatted alongside this one, the same rule holds for them: only whitespace and line breaks change.